The URL parsing benchmark compares our parser with Node's `new URL()` on the same 10,000 URLs. Node is timed only once, in a child process, before our rounds start. Our median is then taken later, possibly under different machine load. If the machine gets busier or quieter partway through, the reported ratio reflects the load difference and not the parsers. I want Node's and our timings taken in interleaved stretches across the whole run, so both sides see the same conditions and the ratio stays trustworthy on a noisy machine.

Today `BM_Parse10000Urls` initialises a function-local static `node` from `node_ns_per_url()` once. That function writes the URL list to a temp file and runs `node url_bench.mjs <list>` through `popen`, then parses a nanoseconds-per-URL value from its output. After that the state loop runs our rounds. Each round times a full pass of `url::parse` over `all` and pushes the duration. Our median comes from `nth_element` over those rounds. So Node's number is a snapshot from one moment and ours is spread over however many iterations the framework picks. Any drift in background load lands unevenly on the two sides.

The fix is to interleave the two. I'll split the run into a fixed number of blocks of C++ rounds. At the start of each block I call Node for that many rounds with timing paused, and keep Node's median per block. At the end, Node's figure is the median of the block results and ours is the median of all rounds. That needs a fixed iteration count, so I'll pin it with `Iterations(kBlocks * kRoundsPerBlock)`, using 5 blocks of 30. The auto-chosen count could leave a partial block, and it would make the number of Node launches unpredictable. `node_ns_per_url` gains a `rounds` parameter appended to the command line. The script `url_bench.mjs` has to read that extra argument and run that many rounds before reporting its median. I still need to check and update that script.

Alternatives the code suggests include keeping one Node run and just repeating it more, or running Node once before and once after. Neither tracks load changes in the middle. Launching Node every round would be dominated by process start-up and file writing. Per-block calls amortise that cost. `PauseTiming`/`ResumeTiming` keep the child process out of the framework's reported time. Our own measurements come from `steady_clock` taken after the check anyway.

Edge cases: the block test is `rounds.size() % kRoundsPerBlock == 0`, which also fires on the first iteration when `rounds` is empty. That preserves the fail-fast behaviour. If any Node call returns a non-positive value I skip with "node could not be timed" and return from inside the loop. Since timing was resumed just before, that's fine for the framework. The static caching goes away, so repeated benchmark invocations re-measure Node, which is the point. The median lambda takes its vector by value, so `nth_element` doesn't disturb anything shared. It assumes a non-empty vector, which the fixed iteration count guarantees. The header comment needs rewording to describe the interleaving.

To verify, I'd run the benchmark and confirm it completes exactly 150 iterations. It should invoke Node five times and report `node_ns_per_url` and a `ratio` that stay stable when load is introduced mid-run. A missing `node` binary should still produce the skip message rather than a bogus ratio.